Today search can only find devices that answer a host interface's broadcast. A device on another subnet, or behind a router that does not pass broadcasts, stays invisible. Users want to search explicit IPv4 ranges as well, written "A.B.C.D" or "A.B.C.D/LENGTH". Such a search should pace its sending, refuse ranges larger than a /16 unless forced, and be stoppable. It should report progress and stream devices as they are found. Results should say whether each device came from broadcast, a range, or both, so callers can merge the two sources without listing the same device twice.

The public header has only the broadcast Search today. It returns a SearchResult of Device records, each with a DeviceState and a localAddress tied to the host interface that heard it. Nothing here lets a caller name addresses to ask, and no Device says how it was found. Under the face, the discovery layer appears to already have the means to read range texts into address blocks and to scan them at a set rate. So what is missing is mostly the API surface and a way to tell broadcast finds from range finds.

I want a separate RangeSearch entry point with its own options and result, not extra fields on SearchOptions. The two searches differ in kind. A range scan has a rate, retries, a force switch for ranges larger than a /16, and send counters: sent, unsent, answered, repeated, strays, errors, dropped. None of that means anything for a broadcast. Keeping them apart also lets the CLI run both at once and merge their output. Devices get a new FoundBy field with values kBroadcast, kRange and kBoth. It defaults to kBroadcast, so existing Search results stay correct without touching that code. A device found only by a range has no host interface, so its localAddress is empty, and the comment on the field should say that. The kBoth value is for merging: when the same MAC arrives from both sources, the stream writer marks it kBoth and keeps the broadcast's localAddress.

The CLI has to check ranges before anything is sent, to give a usage error. So I also expose CheckRanges, which reads the texts the same way RangeSearch will. It returns 0 with the address count, or a DRAVENIX_RANGE_* code with a reason. I expose DefaultRangeRate so a rate of 0 can mean the default, and the progress display can work out the time left. For progress from another thread I pass nullable atomic counters (total, asked, answered) and a stop flag. An onDevice callback fires on the scanning thread when a MAC is first seen, before filters, so devices can be streamed. The final devices list holds each MAC once, and passedFilters is set after the scan. Filtering is skipped in effect when stop is already set: those devices are counted as not passing.

What else changes: the CLI gains --range, --rate, --retries and --force. These flags other than --range are rejected without --range, and JSON output gains a foundBy field. Tests should pin down the following. CheckRanges rejects a block larger than a /16 unless force is set. RangeSearch with bad ranges returns a DRAVENIX_RANGE_* result and sends nothing. Out-of-bounds rate, wait or retries give the bad-settings result. Range devices carry kRange with an empty localAddress. A MAC found by both sources is written first as its first source, then once more as kBoth.